Two one-line bodies in the CDynamicVariables source break the project's formatting style: clear() has its body on the same line as its signature, and the loop in dump() has its body on the loop line. Both should use the layout the rest of the code uses, so the file reads consistently and formatter checks pass, with behaviour unchanged.

Right now CDynamicVariables::clear() is written as a single line that calls values_.clear(). The range-for in dump(), which appends dumpLine(name, value) for each sorted entry, also sits on one line. Neither form matches the expanded style used elsewhere in the file, probably because a formatter run with the project's settings would split them. I am changing only layout. clear() gets a braced multi-line body. The loop body moves to its own indented line with no braces, which is probably the formatter's output. I am not adding braces to the loop, because that would be a stylistic choice beyond what the formatter asks for.

Nothing semantic changes. The sort order, the line format in dumpLine, and getPointer's nullptr return all stay as they are. No new test is needed. The existing tests for dump() output and clear() should still pass unchanged, and a formatter check on this file should report no differences.